The lobby's room list always shows every advertised room. Players who want a game they can join right now have to scroll past full rooms, rooms already in a game, private rooms, and rooms for source ports they have not set up. The main window needs a "View" menu with four toggles that hide these rooms: "Hide Full Rooms" and "Only Source Ports I Have Set Up" among them. When any toggle is on, a "shown of total rooms" count should appear next to "Get Rooms List". The list's sort and selection should survive a refresh. The choices should be remembered across restarts.

Right now the main window's menu bar has three menus. The room list gets refilled from the lobby's room records each time "Get Rooms List" comes back. Nothing sits between those records and the view. The window has no way to show fewer rooms than the server sent, and nothing is stored about what the player would like hidden. Two other things are probably rebuilt with each list: the column sort and the selected room. Those need a look once filtering starts dropping rows underneath them.

I plan to keep the decision itself pure. A room passes or fails based on its record, the four filter flags, and the set of ports the player has set up. That makes it easy to test in a table. "Full" compares the player counts as numbers. Comparing them as text would get 10/9 wrong. When the count can't be read, the room stays visible, because hiding it on a parse failure would be worse. "Set up" means the port's checkbox is ticked and its executable still exists. A ticked port whose file has gone should not count.

On the window side there are several pieces. The "View" menu is built between Settings and Help, so it lands at the third position in the menu bar. A count label sits beside the rooms button and is hidden unless a filter is on. The flags are loaded from and saved to the config under a "[Room List Filters]" section. One filter routine handles both cases: it either re-applies to the current rooms, or rebuilds from a fresh list first. A fresh list has to re-check which ports are set up, because the player may have changed a checkbox since the last refresh. The flags also become a new field on the Settings struct, so the next launch starts with the same checks.

Adding a menu has knock-on effects. The room test that checks menus get locked while in a room now expects four entries instead of three. The screenshot driver can exercise the new menu by its visible names.

For this integration test I need a richer server list. Dee advertises a full hDuke room that is in game, and Eve advertises an NBlood room. Together with the two existing rooms that makes four, so the `start` helper gets a room-count parameter that defaults to 2. The test will:
- sort on the second column and select "Zed's room";
- turn on "Hide Full Rooms" and "Only Source Ports I Have Set Up";
- expect only "Arena" and "Zed's room", a visible label reading "2 of 4 rooms", and the section written to the config.

Next, Eve disconnects and I refresh. The label should read "2 of 3 rooms", and the order and selection should be unchanged. That pins down that a rebuild keeps sort and selection.

Then I untick the hDuke checkbox in the config file and refresh. Nothing should be shown and nothing selected ("0 of 3 rooms"). That shows set-up ports are read from the file at refresh time, and that a selection whose row is hidden gets dropped.

Last, I start a second program fixture on the same folder. Its room filters should be {true, false, false, true}, and the fourth View entry should be checked. That covers persistence and that the menu checks are restored from the saved flags.